The config dialog tests carry their own copies of helpers that the shared test support now provides: a local Messages recorder, a file reader, and inline file writing. Other UI tests have already moved to the shared helpers, so this file drifts from them. The Settings literals are positional, which hides which value goes to which field. Two tests, the CLOSE test and the failed-write test, check nearly the same outcome separately. The file should use the shared support, name the Settings fields it sets, and check both "nothing saved" paths in one data-driven test. The test's behaviour must not change.

The test file for ConfigDialog has an anonymous namespace with a RecordedMessages struct. It derives from Messages, collects info texts into a list called texts, always answers confirm with false, and ignores beep. Next to it is a readAll function that opens a file and returns its bytes. openAndSave writes its seed ini by hand with QFile, open and close. The shared test support already has a recording messages class (fakedev::RecordingMessages, which collects infos) and file helpers (test_files::readAll and writeAll), and the other UI tests use them. So I drop the local copies, include support/fake_device.h and support/file_helpers.h, and drop model/messages.h, since the file no longer names Messages directly. Every use of messages.texts becomes messages.infos.

The Settings rows in openAndSave_data use positional aggregate initialisation, such as {3, "19200", "E", 0, {}}. That hides which value is comPort, which is baud and which is enableStrings. Designated initialisers fix this. Fields left at their default (parity "N" in the second row, enableStrings 0 in the first and third) can be omitted, as long as those defaults really are "N" and 0. The expected written lines in those rows rely on exactly that: "PARITY=N" comes from the kept opening choice, and "ENABLESTRINGS=0" from the default. I need to confirm the member order in Settings matches the designators, or the code won't compile. Those expected lines are a good guard on the defaults.

closeKeepsTheTickButNotTheFile and failedWriteKeepsTheDialogOpen share their setup: default Settings, a recorder, a call counter wired to both callbacks, and show. Both end with no file and no callback. The differences are the path, the button clicked, whether the dialog stays visible, and whether one error message arrives. A single data-driven nothingSaved with a bool "close" column covers both.

In the CLOSE case the path is ini(). In the SAVE case it is m_dir.filePath("missing/QZ4Vel.ini"), a folder that does not exist, so the write fails. I make the same list and tick changes in both runs: set baudList to index 0 and click descriptionsBox. Then I click closeButton or saveButton.

The shared checks are that the file at path does not exist and calls is zero. Dialog visibility should equal !close. The info count should be zero for CLOSE and one for the failed SAVE. That one message must start with "Error saving configuration - " and be longer than 30 characters, so the reason is actually appended. For CLOSE, settings.enableStrings is 1 and baud stays "9600": the tick is kept but the list choice is not. The failed-write case adds the list and tick clicks it never made before. That is harmless, since it asserts nothing about settings, and it makes the case a little stronger.

I write these as conditional QVERIFY expressions, not branches, so each row runs the same assertions. A comment above the data function says what both rows mean. saveSequence only changes its recorder type and readAll call. Its step ordering, the guard against a second SAVE, and the final hidden check are untouched.